The app layer is tied to X11 and to the session bus. The desktop-services header pulls in the session bus, the MPRIS service, the StatusNotifierItem and the tray choice, and it forward-declares the X11 window system and tray icon. The app code builds the X11 tray icon, the notifier item and the tray choice itself. The app should instead ask the platform for "the desktop": a window system, a tray area and a session that can offer the media player. This keeps platform details inside the platform layer and lets the app and its tests work without knowing them.

Right now the `DesktopServices` struct, owned by `AppState`, holds the `SessionBus`, the embedded X11 tray icon, the `StatusNotifierItem`, a raw pointer to the `TrayChoice` that `trayArea` owns, the `AppMediaControls` and the `MprisService`. `makeDesktopServices` takes an `X11WindowSystem`. It connects the bus into the loop, builds both tray backends, wires the notifier's clicks into posted `trayMessage` events, and assembles the `TrayChoice`. A helper in the main file decides whether to make an X11 system at all. `AppMediaControls` holds a `TrayChoice&` only so that `raise()` can ask whether an icon is shown. All of this ties the app to the concrete platform.

My plan is to move the wiring behind a platform-level `makeDesktop()` that returns a bundle of window system, tray area and a `DesktopSession`. The app-level `makeDesktop(AppState&)` keeps the same three cases the old helper had. If the caller already supplied a window system, it does nothing. If only a tray area was supplied (a test), it makes just a window system. Otherwise it takes the whole bundle apart into `trayArea`, `desktop` and `windowSystem`. The refresh callback then calls the session's `refreshMediaPlayer()` instead of reaching an `MprisService`.

For `AppMediaControls` I could downcast `trayArea` to `TrayChoice`, but that would bring the platform type back in. A `std::function<bool()> trayIconShown` is narrower and easy for tests to supply. The test fixture then passes a lambda over its choice's `shown()`.

Ownership needs care. The controls move to `AppState::mediaControls`, and the session is declared after them, so it is destroyed first. That matters because the session probably keeps a pointer to the controls it exports. `AppState` now includes the platform desktop header. `startMediaPlayer` still has to return early when there is no session, as its comment says.

Tests should cover three things. `raise()` acts like a tray left click exactly when the callback reports the icon shown, and only shows the window otherwise. `makeDesktop` leaves a provided window system untouched. When only a tray area is provided, it keeps that tray and leaves `desktop` null.